The fault and crash test harnesses for the scrivel converter start the process services by hand: locale, message system, cpu, crc tables, threading, and file systems. They also tear them down by hand, each in its own order. Any change to how the tool itself starts up then silently drifts from the tests. The tests should start and stop services exactly as the tool does, still over the faulty file service.

Today start_services_over_faults repeats the tool's startup step by step. It sets the C.UTF-8 locale, calls message_system_startup, cpu_startup, crc_tables_init and threading_startup, points sysfs_io at faulty_sysfs_io, and then calls file_systems_startup. Teardown is copied out separately. The gtest environment shuts down file systems, threading, cpu and messages. The forked crash child calls only file_systems_shutdown before _exit. So there are three hand-kept copies, and the child's is already incomplete. I'll route startup through process_startup from tools/conv/scrivel/process.h. I pass tool = false and file_service = &faulty_sysfs_io, so the wrapping I/O is installed before the file systems come up, as it is now. Every teardown then calls process_shutdown.

I'm not patching each copy again, because the whole point is one shared sequence. The tool = false flag should probably skip whatever only the real tool does. That needs a look in process.h. The child's shutdown now tears down more than before, so a crash test should still confirm that the exit status keeps reflecting ok. The fault suite's recorded messages should also stay the same.